Six picker panels sit over the display, each with a caption and a list. The window builds all of them at startup even though they stay hidden until the user clicks a read-out. This adds work to every launch for widgets many sessions never open. They should be created only when something first reaches for them. Once built, they must behave exactly as before: the same stacking under the model chooser, the same translations, the same lists and selections, and the same click and pointer handling.

Today BuildDisplay calls BuildPickers straight away. That creates the six frames, captions and list widgets, each hidden, and stores them in the plain pointers P_*, SText_* and ListBox_*. PickerControl's constructor then installs event filters on those lists, and ClosePickers hides them unconditionally. So everything assumes the widgets exist from the start. To defer them, I turn those members into lazily-built handles that share one holder, pickerParts. I hand it a builder that calls BuildPickers with the parent, so the first access to any of them builds all eighteen at once. I register the builder after BuildModelChooser, since P16 must already exist for what comes next.

Before, the pickers were created earlier than P16, so they sat below it in sibling order. Built later, they would land on top. I call stackUnder(P16) on each panel to keep the old layering, and the language files keep the same order. Anything that was wired to the lists at construction now has to run when they appear. If PickerControl already exists, its ListsBuilt call installs the filters and item-click connections. If LanguageControl exists, it translates the new controls. DisplayView::PickersBuilt pushes the model's lists and the current selections.

The lazy build can happen before pickers or language is constructed. So those pointers must start as nullptr, and PickerControl must call ListsBuilt itself if PickersBuilt() is already true. ClosePickers must not force a build just to hide widgets that were never shown. BuildHiddenParts lets text collection reach everything. A test should confirm that PickersBuilt() is false after startup and that the panels are still hidden once they are touched.